When a user saves an image and types a name without an extension, the save dialog checks whether that bare name exists. The extension for the chosen format is only appended later, after the dialog has closed. As a result, an existing "cover.jpg" can be overwritten with no warning. A typed name should get the selected format's extension inside the dialog, before the overwrite check. It should follow the user's filter choice, and callers should be able to say which extension to fall back on.

Today the Qt chooser builds a QFileDialog, sets the name filters from `toQtNameFilters`, selects the requested row, and proposes a file name. It never sets a default suffix. The scanner save path in frmPelmora adds the extension itself, using QFileInfo, once the dialog has returned. By then the overwrite confirmation has already compared the name without an extension. The dialog itself has to know the suffix. For save requests I set `setDefaultSuffix` from the extension of the selected filter row. I connect `filterSelected` so that changing the format changes the suffix. When a row names no single extension, such as "*.*" or wildcards in the extension, I fall back to a caller-supplied default suffix on the request. That fallback covers "All files" rows and a missing filter list.

Parsing the row goes into its own function, declared in the header next to `toQtNameFilters`, so it can be tested. It takes the last parenthesised group and the first pattern. It returns empty unless that pattern is "*." followed by a non-empty extension with no '*' or '?'. Tests should cover "JPEG (*.jpg *.jpeg)" giving "jpg", "All (*)" and "x (*.*)" giving empty, and a row with no parentheses giving empty. Callers such as the scan save now fill the default suffix from `getImageFormat`. Their post-dialog suffix handling probably moves into a shared helper, which still needs a look.